Changing the luminance weights from the UI while an engine operation is running can alter values that the running kernels are reading, so a single calculation may mix old and new weights. A weight change should wait until the running operation finishes.

Today MP_UI_SetLuminanzConv copies one of the preset rows from kLuminanceTypes into MP_LuminanzConv. MP_UI_SetLuminanzConvRGB normalises r, g and b and writes them into the same array. Both writes happen with no coordination. Kernels running on worker threads read these three weights, so a change arriving mid-operation can leave a kernel with a half-updated array. The engine lock from kernelthreads.h already serialises UI setters against the running operation. Holding it here makes the setter block until the operation ends, and then all three components change together.

I take the lock only after the early return for an invalid type and after the normalisation arithmetic. That way a rejected call never waits, and only the array write is covered. Copying the weights inside each kernel would mean touching every reader. Matching the other setters is simpler. The thread count, quality and texture setters get the same treatment. A test could set new weights while an operation runs and check that the call returns only afterward, and that all three components then hold the new values.